Building a disk image from a folder of files with ".inf" descriptions loses information and accepts some inputs it should not. Only the low 16 bits of each load and execution address are kept, so I/O processor addresses such as FF1900 are written wrongly. Names holding blanks or commas cannot be described. A byte order mark, an access byte or an ORDER=n field is not understood. Two descriptions that reduce to the same DFS name both go onto the disk. Reasons that quote control characters print them raw. Images should keep what the descriptions say, and refuse clashes.

Today the reader keeps the low 16 bits of each address in a uint16_t, so "FF1900" becomes 0x1900 and the catalogue's mixed byte for ELITE carries no address high bits. DFS keeps load and execution addresses in 18 bits. The two extra bits of each sit in the seventh byte of the sector-1 entry, and a value of 3 there marks the I/O processor. I am widening load and exec to uint32_t and keeping 18 bits. FF1900 and FFFF1900 both read as 0x31900, and 21900 stays 0x21900. For the Elite image, byte 0x10E then reads 0xCC instead of 0x00: load high bits 3 at bits 2–3, exec high bits 3 at bits 6–7, and the start sector and length high bits stay zero.

The first-field reader also needs work. A UTF-8 byte order mark before "$." should be skipped rather than read into the name. A quoted field used to run to the closing quote and stop there, which suits "\"$.QUOTED 1900 1900 LOCKED\" tail". I keep that reading. The other form writes only the name in quotes, followed by a blank and a hex address. In that case the field goes on past the closing quote to any comma. Inside the quotes, "%XX" gives a byte, so "C.Q%22T%25, %07" yields Q"T%, and a 0x07 byte. The comma inside the quotes must not end the field, but the one after E00 must.

After the addresses come fields in any order. A hex word is either the length or an access byte whose bit 3 means locked, so 08 locks the file and 07 does not. "L" or "Locked" also locks it, and KEY=VALUE fields are read past. Among those, ORDER=n is kept as the file's catalogue place. I record it as an optional int instead of sorting by file name, because the folder walk order is arbitrary and ORDER is what a catalogue dump writes. The folder test pairs a data file literally named "GAM.INF" with "GAM.INF.inf". It expects Z (ORDER=1) to come before it, which checks both that pairing does not mistake a data file for a description and that ORDER wins over name order.

On the build side, two descriptions can clash once DFS cuts names to seven characters and ignores case. "$.same" clashes with "$.SAME", and "$.LONGNAME9" with "$.LONGNAME8". Today both would be written. The second file should be left out with a reason naming the earlier one and saying that DFS keeps seven characters. Reasons that quote a name holding a control byte should show it escaped as \x01. Otherwise the console prints a raw control character.

There is also a corner case at the end of the disk. A file of kMaxFileLength fills sectors 2 through 799, so a zero-length file after it would naively get start sector 800. The existing check in ExpectSound passes because SectorsFor(0) adds nothing. I add a check that every start sector is below kDiskSectors. The build row expects both files, 800 sectors used and no error, so the builder probably has to place an empty file inside the disk rather than reject it.

The tests should pin these down: the decoded addresses, directory and name bytes, and the locked flag for each form, including the BOM, quoted and access-byte rows. They should also cover the exact 0xCC byte, the clash messages with their counts and sector totals, the catalogue order that ORDER gives, and the escaped reason text.